When the program is started with a verb but no argument (for example "-t", "-e", "-x", "-h" with no archive, or "-a", "-d" with no file or folder), it does nothing and exits with status 0. That looks like success to scripts and tells the user nothing. Each of these should show a critical message, "The parameter is incorrect: no archive was named." or "The parameter is incorrect: no file or folder was named.", and exit with status 1. Bare "-s" and no arguments at all should stay silent with status 0. A failed test or extract should also not leave behind empty folders that it created.

Today the verb rules treat a verb with no path as a no-op. The existing test ends by checking that Run({"-t"}) returns 0, and the verb callback is never called. A user who mistypes a shortcut or a script that drops its argument gets a silent success. I want each path-taking verb to report the missing argument and fail. The wording depends on the kind of argument: the archive verbs -e, -x, -t and -h say that no archive was named, and the add/delete verbs -a and -d say that no file or folder was named. The message goes through the normal UI message path with a Critical icon, so it shows in the transcript like any other error, and the run returns 1.

The edge cases are the arguments that legitimately take no path. "-s" alone only touches the association settings and has no target, so it should neither reset anything nor say anything. An empty argument list should behave as before. The test checks that neither of these adds a message after the six failing cases, so the message count stays equal to the number of cases.

The second problem is leftover folders. For -t the run works in a folder beside the archive (the test expects dl/tools for the archive under dl). For -e it uses the folder chosen in the extract dialog, which the run may create several levels deep. When the component then refuses, for instance with LastErrCode set to ZipNotOpened, those folders stay behind empty. I plan to remember which folders the run itself created and remove them on failure, but only while they are still empty. A folder that was there before ("kept") must stay. A folder the extraction already wrote part of a file into must stay too, because deleting the user's partial output would be worse than leaving it. This is why I prefer tracking created folders with an emptiness check over simply removing the target folder on error.

I will build this on the existing test double: a verb whose onCall opens the archive the first time and sets the error afterwards. With the chosen folder at kept/new/deeper, a failed -e must leave no kept/new while kept itself survives, and a failed -t must leave no dl/tools. A second variant writes part.txt into ExtrBaseDir before failing, and that file must still exist after the run.

Other callers need to agree with the new behaviour. The integration test for missing paths currently expects status 0 for a bare "-t" and needs to expect 1 and the message. I would also add a check there that testing a file which is not an archive says something, returns 1, and does not leave a folder named after the file.